The main browser window ignores what the embedded browser component reports. Today nothing checks navigations against the block list, so listed pages still load. New-window requests, window-closing requests, status text, progress, and load errors are all dropped. The activity lamp and the page-type picture never reflect the real loading state. The window should react to these events. Blocked addresses should be refused with the usual message, and the block editor and sub window should be reachable from it and go away when it closes.

Right now Form1 builds its controls, menus and command/navigation wiring, and then stops. The browser component's events have no handler. Form_Load starts m_lampTimer without any condition, so the lamp blinks whether or not a page is loading. The destructor is defaulted. I want a wireBrowserEvents step after wireNavigation that connects before-navigate, navigate-complete, download-complete, status text, new window, window closing and navigate error to private handlers. onBeforeNavigate should check the address against blocklist::firstMatch, which matches letter case exactly. On a hit it sets cancel and shows blocklist::blockedMessage. The lamp timer should then move into setLamp and lampTick, driven by loading state, instead of starting in Form_Load. That call has to come out there. The page-type picture becomes an index into an image list, held in m_picture and changed through setPicture.

The block editor (a Dialog) and the sub window (a Form3) have no parent, so I hold them in QPointer. That way a user closing them on their own leaves a null pointer rather than a dangling one. The destructor deletes whatever is left. I'll expose read-only accessors for lampOn, progressTwips, picture, statusText, blockEditor and subWindow so tests can observe state without a real display. Tests should pin down several things. A listed fragment cancels the navigation and a case-different one does not. The lamp turns on at the start of a navigation and off at completion or error. The picture index follows the page type. Both extra windows are destroyed along with Form1.